The About window's labels are placed at fixed sizes, so in some fonts the copyright, the two links and the "e-mail:" and "web:" captions can be cut off or run into each other. Every text should show whole, and each caption should end exactly where its link begins.

Today makeLabel gives each label a fixed box; Label2, for example, sits at 1155, 855 with a size of 345 by 195. Whether the text fits depends on the font in use. frmAbout then calls adjustSize on each label after setting the texts. That grows a label from its left edge, so a caption that needs more room pushes past its link instead of staying flush against it. The left-aligned captions also leave a gap before the link when the font is narrow.

I will right-align Label1 and Label2, so their right edges are the fixed point that meets the links. I will size lblCopyright, lblMailTo, lblCorvane and both captions to their text right in the layout, through the shared form-geometry helper, instead of calling adjustSize per label in frmAbout. The helper probably has to keep the right edge for right-aligned labels, and I still need to check that. frmAbout sets the real address texts on lblMailTo and lblCorvane later, so it has to fit them again there. A test should find no label narrower or shorter than its text, no controls that overlap, and none that leave the window.